The assignment logic for fixed-width inline texts is written out twice. A standalone `TInlineText` and the element reference of a `TInlineTexts` row each carry their own copy of two things. The first is the plain assignment from a string view, which skips the write when an empty text goes into an empty slot. The second is `AssignWithin`, the fast path that copies a whole width when the source buffer can be read that far. The two copies have to be kept in step by hand and could drift apart. Both kinds of text should share one definition of this behaviour, with no change in what either does or in how fast it is.

Today `TInlineText<N>::operator=` returns early when the text is empty and `size_` is already 0. Otherwise it sets `size_` to the smaller of the text size and N and copies that many bytes with `CopyInlineText`. `AssignWithin` falls back to that operator when the text is empty or when fewer than N bytes can be read before `end`. Otherwise it does a fixed-size `std::memcpy` of N bytes and then sets the size. `TInlineTexts<N>::reference` repeats both bodies almost word for word. The only difference is that it works through a `uint8_t*` for the size and a `char*` for the data, which point into the row's storage. Its own `AssignWithin` even carries just the comment "As TInlineText's", which says outright that it is a copy.

The bodies really differ only in where the size byte and the data live. So I want free function templates over N that take the size by reference (`uint8_t&`) and the data as a `char*`. A standalone text passes `size_, data_` and a row reference passes `*size_, data_`. I considered letting the reference build a temporary `TInlineText` or lean on it somehow, but the row does not store a `TInlineText`, so that doesn't work. A base class or CRTP mixin with accessors would be heavier than needed for two call sites. Free templates in the header keep everything inlinable, which matters because the comment on `CopyInlineText` shows that care has gone into keeping the fast memcpy.

The fallback inside the within-variant must call the plain free function, not a member operator, so both kinds reach the same empty-to-empty shortcut. I have to keep the condition exactly as it is: `end - text.data() < static_cast<std::ptrdiff_t>(N)` sends us down the slow path, so a buffer with exactly N readable bytes still takes the wide copy. An empty text always takes the slow path, because its `data()` may be null or may point anywhere, and only there can the write be skipped. In the wide copy the bytes past the text's length are written into the slot but stay hidden, because the size is set to the clamped length. The size is still clamped to N in both paths. The new functions need `std::min`, `std::memcpy` and `std::ptrdiff_t` at namespace scope. I'll check the header's includes, though the members already used them.

Nothing else should need to change. The member signatures stay the same, so callers are unaffected. The functions land in the same namespace as `CopyInlineText`. I should probably check that their names don't clash with anything else in it.

Tests should pin the shared behaviour for both kinds. Assigning a longer text truncates to N. Assigning empty to an already empty text leaves the size at 0. Assigning empty to a non-empty text clears it. `AssignWithin` gives the same view as plain assignment when `end` is close, when exactly N bytes are readable, and when far more are. A row reference and a standalone text given the same inputs should end in the same state.